When I run the update history with a start date, I only get the latest 20 runs. On a busy station one day easily has more than 20, so asking "what happened since this morning" silently drops runs. With a start date and no explicit run limit, the history should list every run since that date. An explicit limit should still apply. The help text should say this, and should also say that a port filter accepts a bare name without the /dev/ or /dev/serial/by-id/ prefix. Separately, giving the default limit value without asking for the history should be rejected like any other history-only option.

Right now `ParseArgs` finds out whether a history filter was given by comparing `a.history.iLimit` with the default from `THistoryFilter{}`. So the parser cannot tell "--limit not given" apart from "--limit 20". That is why `--limit 20` without `--history` slips past the "go with --history" check. It is also why I cannot make `--since` drop the default limit only when the user did not ask for one. I will add a boolean `bLimit` to `TArgs`, set it in the `limit` option handler, and use it both in `bFilters` and in the history branch. Comparing against the default value can't work for either of these, so a real "was it given" flag is the honest fix.

In the history branch, if `bLimit` is false and `sSince` is not empty, I set `iLimit` to 0. I still need to check that the history reader really treats 0 as "no limit" and not as "zero runs"; I believe it does, but I will confirm it. An explicit `--limit` together with `--since` keeps the user's number. This fits the intent: a date range asks for completeness, and a count asks for a cap. I also need to look at whether `Count` accepts 0 for `--limit`. If it does, an explicit `--limit 0` would mean "all" too, which is acceptable. The help text for `--history` and `--since` changes to match. The port note only documents matching that the history filter should already do; I'll check that it does.

Tests should pin down four cases. `--history --since D` gives `iLimit` 0. `--history --since D --limit 5` keeps 5. `--history` alone keeps the default. `--limit 20` without `--history` now fails with the usage error.